When a port's network peer is slow or stops reading, Telvo keeps taking bytes from the program. Once the link has held its limit, it drops the rest and logs "сеть не принимает данные, отброшено". For a serial link that is plain data loss: a slow adapter running at line speed, or a peer that pauses briefly, silently loses part of a long write. The program should be held back the way a real port would hold it. Nothing should be dropped, other ports should keep working, and a program that closes while its bytes wait should still have them delivered. This applies to both raw socket ports and broker (framed) ports.

Today a port keeps reading from the program's side no matter how much the link still holds. The existing test pins that down: it writes a megabyte into COM7 while the peer has the smallest receive buffer and does not read. It checks that the socket's bytesToWrite never goes above kLinkHold and that the overflow is logged once as dropped. It also checks that what the peer finally reads plus the logged dropped and "не отправлено" counts adds up to what was written. The Overrun counter on TBrokerItem exists only to gather the bytes for that one report. So the bound on memory is real, but it is paid for with lost data.

The cause is that nothing pushes back on the program. The fix I want is flow control. When a port's link holds its bound, Telvo stops taking from that port's program side. The tty's own buffer then fills, and the program's write blocks, or returns no room if it is non-blocking, until the peer reads. A bigger hold buffer, which the constant invites, only moves the point where bytes are dropped. Pausing the reads keeps memory bounded and loses nothing. With that in place, Overrun and its "сеть не принимает" report have no purpose, so the field goes from TBrokerItem.

What the link holds has to be measured honestly. It is the socket's bytesToWrite plus what the kernel still has queued and unsent, which I read with SIOCOUTQ. I also want the bound per item, through a LinkBound(item) helper, rather than one constant, so broker and socket kinds can differ. The broker kind needs care. A long packet goes out as several frames, and the next frame only leaves once the device answers. The test peer therefore has to parse frames with FramePayloadLength and the frame header and overhead, collect the payloads, and answer each whole frame with an empty transit frame carrying the same device id and port.

Edge cases. A program can close the port while its bytes are still held back. The close must still be noticed: Control should no longer be open within a few seconds. The held bytes must still drain to the peer once it reads again, which should fit the existing Closing/drain path, though I still need to check that this path does not discard pending program data. A slow peer that never fully stops, such as an adapter reading at 115200 baud (11,520 bytes a second) with a 4096-byte buffer, must get a single 20000-byte write whole. Other ports must keep answering while one is stalled.

The tests replace the stalled peer with a SlowPeer that is non-blocking. It asks for half the wanted SO_RCVBUF, since the system doubles it, and reads at a chosen pace while the event loop runs. Data is numbered as i % 251 so that order and gaps show up. For each kind, the first test checks the paced whole-write case, and that the Python writer printed the full count.

The second test stalls the peer with a 1-byte buffer. While pinging COM6 30 times, it checks three things: the held amount never exceeds LinkBound(item), TotalIn stays under the peer's buffer plus the bound plus three kBufferSize, and the writer is still running. Once the peer reads, every byte arrives in order. The third test writes non-blocking until half a second passes with no room, then closes. It checks that fewer than a megabyte was written, that the close is seen, and that exactly those bytes arrive. Every test asserts FromApp->Lost is zero and no "не отправлено" line was logged.